Our notices go out with the body exactly as typed. Most desktop notification servers read the body as a small subset of HTML, so text such as "(>_<)", "A&B" or a literal "<b>" either disappears or breaks the whole notice. The user then sees a garbled or empty message. Bodies should look the same as the text we meant to show on every server: escaped where the server reads markup, left alone where it does not. The fake notification server used in tests also needs to be able to act as both kinds of server.

Right now the fake server's GetCapabilities always answers "body" and "actions", and nothing else. The Notifier sends the raw body. The existing test expects "<b>&</b>" to arrive untouched, and that only holds because the fake never claims "body-markup". Real desktop servers usually do advertise it, so the tests miss the case that users actually hit. My fix on the Notifier side is to ask GetCapabilities before Notify. Only when the reply contains "body-markup" will it replace &, < and >, with & first so nothing gets escaped twice. It gets the same waitLimit budget, and Notify receives whatever time is left, at least 1 ms. Quotes stay as they are, because servers differ on other entities.

For the fake, I want its default to match most desktops, so it advertises "body-markup" unless a new --plain argument is given. The other choice, an opt-in flag that turns markup on, would keep the default unrealistic, and any future test that forgets the flag would quietly check the wrong behaviour. So the fake gets a plain_ member, passed through the constructor alongside click, and set from arguments.contains("--plain"), in the same way --refuse and --click are parsed. GetCapabilities builds the base list and appends "body-markup" only when plain_ is false. The usage line and the header comment should mention --plain. They should also state that the record holds bodies exactly as they arrived, because the tests compare against that recorded text and must see the escaped form, not a re-parsed one.

The test helper that launches the fake probably needs to accept extra options. Whether it already does still needs a look. Existing notifier tests that don't pass --plain will now run against a markup-reading server. Any test with &, < or > in its body changes what it expects. I'll check the others for such characters.

The test should run the same body through both server kinds. The body should include a newline, the "<b>&</b>" pair, a lone "&" inside "A&B", "(>_<)" and double quotes. With the default server the recorded body should have &amp;, &lt; and &gt; while the quotes stay literal. With --plain the recorded body should be byte-for-byte identical to what was sent. The app name and the "default" action should be checked in both cases.